The code cards in the editors and the scenario cards each carry their own near-identical set of layout helpers: twip-placed frames and controls, the caption band and the five standard buttons. Keeping two copies lets them drift apart. I want one shared set that every code-built card uses, with no visible change to any card's layout.

Right now this appliance card includes editors/card_widgets.h and uses widgets::Control, widgets::Frame, widgets::CaptionBand and widgets::StandartButtons. CFReaction and CFScript get the same kind of helpers from scenarios/card_parts.h under parts::. The two differ mainly in the caption band. The scenario version hard-codes LC1 at 0.45 of the width. The editors version probably uses a different split, likely 0.6. I'll check that against the editors header before settling the default.

The forms directory already holds buttons, controls, load and save, and both sides include from it, so the merged header belongs there as forms/card_widgets.h under forms::widgets. I'm not keeping two headers that alias each other, because that still leaves two places to edit. CaptionBand gets a split parameter. Its default keeps the editors cards as they are, and the two scenario cards pass 0.45 explicitly. The editors helpers ResizeCard and RequiredFieldsFilled probably move into the same header; that still needs confirming. Then this card and every other editor that includes the old header, or uses "using namespace widgets", needs its include and namespace switched. Afterwards I'll search for any leftover widgets:: or parts:: names. A test should pin the LC1 and LC2 geometry at both split values, so the appliance and scenario captions are positioned exactly as before.